A slit-scan of a long video runs on one reader, so for codecs whose decoder handles one frame at a time (MJPEG, older MPEG-4 variants), a scan uses one core while the rest sit idle. Scans should run readers side by side, with the count settable by the user through --jobs. The output must stay byte-for-byte identical to a single-reader run: the image, the time axis and every message.

The video device in this header can only open a file itself, through open(), which rebuilds the frame index and draws to the panel. A second reader on another thread needs its own demuxer and decoder but must map every position to the same picture. Opening the file again from scratch would index it a second time, and a damaged or packed-B-frame file could then come out differently. So I want a twin made from the open file. It copies the index, the length, the first shown frame and the size, and gets a fresh decoder with its own thread count. It draws nothing. When no video is open it returns null, and it throws the same way open() does.

The scan job also needs to know whether the decoder already uses frame threads. In that case extra readers probably gain nothing, so the default is one reader. Otherwise it is one reader per core the process may actually use. Tests should check that any --jobs value gives the same files and messages as a single reader. They should cover B-frames, open GOPs, sparse keyframes, damaged files, and cuts placed at keyframes.